The workbench window never shows the module's prompts, the button hints a real screen draws along its bottom right corner while a menu is open. When I open a module's menu with F8, I can see the page and the highlighted row but not the prompts, so I can't tell from the workbench whether a module sets them correctly. Please draw the prompts in the window as the game would. They must also survive a hot reload. After the module is replaced and my input is replayed, the prompts should match what a fresh run of the new module makes, not stale ones from the old module.

Right now Workbench::RunFrame builds a scene from the frame, renders a picture when the drawing changed, and keeps the calls in drawn_ so it can skip identical frames. Nothing reads the prompt calls a module makes, so the bottom right of the window holds only the world colour. Prompts are probably state a module sets in one frame and leaves in place. A frame that does not repeat them still shows them. So I can't derive them from the current frame alone the way the scene is derived. The workbench needs a board that reads every frame and keeps what is shown, plus the list last drawn, so that a change in prompts alone forces a redraw even when SameDrawing says the calls match.

Replay is the awkward case. During KeepPlace the frames run inside Replay, and the host's recorder is cleared before each one. Only the last frame reaches the workbench. If a replayed frame set the prompts and later frames didn't, the board would miss them. Rather than collecting the calls some other way, I give Replay an optional per-frame callback, defaulted empty so other callers are unaffected, and have KeepPlace feed each frame to the board. The board must also be reset in Load when a module is (re)loaded. Otherwise the old module's prompts would linger. The reset belongs after the early return for a failed load, so a broken file leaves the current prompts alone.

The drawing itself goes on top of the rendered picture, after Render and before the picture is marked new. It is compared by value with promptsDrawn_, so the prompt type needs equality.

The tests should pin down three things. First, with the menu closed, the bottom right strip holds no pixel that differs from the world colour. I count over the last 100 rows and the right half, away from the menu. Second, once F8 opens the menu that strip has ink. Third, after the module is replaced and replayed, the strip is pixel-identical to the screenshot taken with the first module's menu open. The fixture and the other module presumably set the same prompts, so if the replay dropped them or the reset misfired, the picture would differ.